The benchmark's closing speed-up figure, analyzer versus scalar baseline, comes from a single timing of each at every rate. Background load on the machine can skew either side and make the reported ratio jump between runs. Each benchmark should be measured several times within the same run, and the summary should use the least-disturbed measurement, so that the speed-up figure is stable and trustworthy.

Today the `rates` helper registers each benchmark at every rate in `kRates` with microsecond units, and it runs each one once. The custom reporter skips non-iteration runs and zero-iteration runs. It converts the adjusted real time to ns per sample by dividing by `kSamples`, and stores the result in `nsPerItem` keyed by `run.benchmark_name()`. A noisy single run therefore goes straight into the speed-up. I ask for three repetitions in `rates`. That also changes the naming: with repetitions, `benchmark_name()` probably carries a repetition suffix, so three entries would no longer collapse under one key. I key instead on `run_name.function_name + "/" + run_name.args`, which should stay the same across repetitions, and keep the minimum. The zero value that `operator[]` default-inserts serves as the "unset" marker. That works because a real ns value is never exactly zero.

I pick the minimum over the mean or median because interference only ever adds time. The fastest repetition is the closest to the true cost. Aggregate rows such as mean or stddev are probably not `RT_Iteration`, so the existing filter should already skip them. I still need to check that. The lookup code that computes the speed-up must use the same key format. I also update the header comment to say "fastest of three repetitions".